The study window has no way to put the student's study into the report. Saving and printing work only from the main window, and there the report leaves the study out. Students want to save or print the report, with their study and its conclusion included, directly from the study window. Printing should match saving, so a printed report holds the same content as a saved one.

Today OutputCommands::print takes only the parent, the motor and the runner. printReport builds the document with report::reportDocument(motor, "", title) and passes nothing about a study to output::paintReport, even though paintReport already takes a study pointer. The save path already carries Results::study, and reportOf chooses between the two report::reportDocument overloads there. For printing to include the study, I thread a const report::StudyInReport* through print and printReport. I also move the "study or not" choice into an output-level reportDocument helper, so that saving and printing share one place to decide instead of repeating the ternary.

I use a nullable pointer rather than std::optional by value, because paintReport and Results already use that form. The header gives printReport a nullptr default, so existing callers keep the report without a study. The study is captured by reference inside the paintRequested lambda, which is fine because preview.exec() blocks while the caller's optional is alive. On the application side, the main window passes nullptr. The new save and print handlers in the study window pass studyInReport() and do nothing before a study is built. A test should pin down that printReport with nullptr still paints the plain report, and that with a study the painted pages match the saved PDF's.